When receiving from a serial port, the command line can't read raw camera frames. --raw works only on a file or standard input, so a device that streams uncompressed frames over serial can't be captured. Frames should become pictures as they arrive, optionally after a marker that users pass with --frame-marker.

In this command-line receiver, exec opens m_source and then everything coming in goes through the text stream. bytes() and waitForPort count progress with m_source.stream().received(). Once the source can be told to take raw frames, that counter stops telling the truth: the raw bytes never pass through the text stream, so its count would stay near zero. I'm giving SerialSource a received() that picks whichever reader is active. Both call sites here switch to it, and the same goes for the GUI Receiver's two spots, so I don't have to pull the raw reader out through an accessor.

In exec, I call receiveRawFrames before open when options.raw is set, passing rawSize and frameMarker. open rebuilds the raw reader on each opening, so after a reconnect framing starts fresh while m_bytesBefore keeps the running total. The parser already rejects --png with --serial and an empty marker. A test should check that bytes() goes up in raw mode, that the total survives a reconnect, and that a marker split across reads still lines frames up.